When a curved border is set up with many steps, its scan lines lie a pixel or two apart. A run then fetches the whole frame for every step, although the curve only needs a narrow band along the ring. Working out which parts of the frame a curve needs is also redone on every frame. The run should fetch only the pixels along the curve, however many scan lines it has. What the scans find must not change. Scanning such a curve each frame should not spend time on avoidable repeated work.

Today `ScanRegions` asks `GeometryFor` for the curve's geometry and then, on every call, walks all its lines. For each half it builds the selection copy of the half's box, as `SelectBox` makes it and `MapHalf` reads it, and pushes that rectangle. A curve of N lines therefore hands the run 2N rectangles, rebuilt each frame even when the geometry itself comes from the cache. The frame-region code then decides from those rectangles whether fetching in parts saves anything. With scan lines close together, each half's box overlaps its neighbours' several times over. Adding up their areas can come to more than a frame while their union is only a band along the ring, so the run gives up and fetches the whole frame.

The decision about the frame belongs to the region code, which should judge by the union and not the sum. On my side, the curve should hand over fewer rectangles. I will compute the rectangles once, inside `GeometryFor`, next to the lines and from the same key, and store them in the geometry as `regions`. `ScanRegions` then just returns the cached vector. Because the key carries zoom and origin, I build the view from `key.zoom`, `key.orgX` and `key.orgY`. I do not use the scene's view, so the cached rectangles always match the key they are cached under. Empty rectangles are still skipped.

Before caching, I merge them. Two rectangles join only when the box around both holds no more pixels than the two do apart. Every pixel of every input then stays inside some output, so nothing the scans read can fall outside what is fetched. I chose this over a finer cover because boxes from neighbouring scan lines arrive one after another. A greedy pass that tries each rectangle against the last few boxes (a window of 8) catches almost all the joins cheaply. After that, a pass over all pairs repeats until nothing joins. That pass costs the square of the box count, and a curve being dragged rebuilds its geometry, so I run it only while there are at most 64 boxes. With more, the near pass alone has to do. A bounding box of everything would be simpler but would bring back most of the frame.

While I am in the per-line path, `ScanCurve` now calls `CountHistogram` after sampling each line. In the mapped case `SampleMapped` already has each point's darkness in hand, so I count it into `scan.results.darkness` as it is read and set `scan.results.counted`. `CountHistogram` stays only in the copy branch. To count what `CountHistogram` would, I stop at `min(count, kLineRows)`, since it counts the buffer's rows only up to its last. I still need to check that `CountHistogram` does nothing beyond filling those counts, and that `counted` is read the way I expect. I also read `source` and `points` through raw pointers in the loop. In `CurvePass`, when the store hook is on, I reserve four stored values per line up front.

The other side still needs its piece. The frame-region code must judge coverage by the union of the rectangles, not their sum, or merged but overlapping boxes can still push a curve into a whole-frame fetch. Its containment check runs thousands of times a frame, so it is worth making cheap.

The test should build a curve with many more steps than the usual 24, say 150, so that its halves' boxes add up to several frames. It should then check that the frame is still fetched in parts and that every step finds the same as on the whole frame, with noise everywhere outside the regions. The existing modes, mapped and unset-threshold curves included, must keep finding the same, which pins down that the inline darkness counts equal what `CountHistogram` gave.